Commands inside a `for NAME in WORDS; do … done` loop are judged as if the loop variable had no value. For example, in `for d in build /; do rm -r "$d"; done` the words after `in` are skipped when the line is read. The checks therefore never learn what `$d` can be, and a dangerous value is missed when it is not the first word. When every word of a for loop is written out literally, the body should be judged with each of those values in turn. When any word is only known at run time, the variable should count as unknown.

Today `classify_into` walks the commands in order. For each one it runs every rule's `command_check`, then `check_program`, then `remember_assignments`. The parser enters `Skip::loop_header` on `for`/`select` and drops every header word until `;` or a newline. So the loop variable is never assigned, and the body is judged once with nothing known about it. To fix this, the parser has to keep the header. The plan is a program-less `Command` that carries `loop_variable`, `loop_values` and `loop_end`. Outlines then show a `-` entry for it, and the parser and carriers test expectations move to match. `loop_end` is filled at `done`. That needs a stack of open loops, and `while`/`until` have to push a placeholder so a nested `done` closes the right loop.

On the classifier side, I move the per-command body into `check_command` so it can be run again. When a command has a loop variable, `enter_loop` expands each word. If any word has an expansion or expands with unknowns, or if there are no words at all, the variable becomes unknown and nothing is guessed. Otherwise the body, from just past the header up to `loop_end` clamped to the command count, is judged again for the second and later values. Each of those passes uses its own copy of `Variables`, so assignments made in one pass do not leak into the others. Finally the first value is assigned and the main pass judges the body with it. This avoids a separate pass for the first value and lets assignments made in the body carry on after `done`. Assigning only the first value would be simpler, but it would miss the case that matters.

Tests should pin down the header's variable, its words, `loop_end` (including a `while` nested inside a `for`), and the `-` outline entries. A classifier test should flag `rm -r` when `/` is the second word, and should treat `$X` or `$(ls)` in the word list as unknown. Repeated findings from the extra passes probably still need a look at how `Findings` handles duplicates.